Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are the long expected settings-file byte string and the ten-element QStringList in the dialogs test, and similar lines in the toolkit, text-window and settings tests. Include blocks are also out of the sorted order that a formatter would give them. The files should look the way the project's formatter would leave them, so that later edits produce small, readable differences and nobody has to reformat them by hand. Test behaviour must stay exactly the same.

Right now the dialogs test builds its expected QByteArray on the same line as the declaration. The string's continuation pieces are aligned under the opening quote, so each piece sits far to the right. The QCOMPARE in aboutPictureChoice lists ten file names on one very long line. Other test files have the same problem: long saveStore initialiser lists, long EXPECT_EQ calls, long help-file strings, and includes such as StoreFixture.h or Settings.h placed out of order. Nothing is wrong with the logic. The lines are simply too wide and don't match what the formatter produces.

I want a purely mechanical reflow that matches the formatter's output. I won't rephrase anything by hand, for example by splitting the expected bytes into named parts or building the list with a loop. Either would change what the test reads like and could bring in mistakes. For the byte string, I break right after the equals sign and indent the concatenated literals one level, which keeps every adjacent-literal piece unchanged. For the QStringList, I wrap after the eighth element and align the rest under the first element. The element order matters here, because the test pins down wrap-around picking, so it must stay the same. The same rules apply to the other files. In the settings test, Settings.h moves to the top, which looks like the main-header-first include rule.

The main edge case is string literals. Adjacent-literal concatenation must not gain or lose characters at a break, and no \r\n must be split. I'll check that each literal piece is unchanged. Since no test changes meaning, the existing tests themselves are the check: they should still compile and pass with the same expectations. I don't need to add any new test.